Every place that registers commands with the Controller also has to set the command's owner by hand. If a caller forgets, the command runs with no owner. Registering a command should be enough to tie it to its controller. The ponder and analyze commands also pass a bare magic number as their "run until a key is pressed" time limit, and that value should have a clear name.

Right now registerSearchCommands, registerBookCommands and registerPgnCommands all loop over their command arrays, set c->owner = controller, and then call registerCommand. The owner assignment is copied into each registrar, and any new registrar could leave it out. A command with no owner would then crash when it dereferences owner->search or owner->board. I'll have Controller::registerCommand set the owner itself, note in its header comment that the command now belongs to this Controller, and cut each loop down to a single registerCommand call. I prefer this to a helper that each registrar calls, because then no registration path exists that skips the owner. I still need to check other callers of registerCommand and make sure none relies on assigning a different owner.

While I'm in the search commands, the ponder and analyze execute methods both pass the literal 36000000 to think(). I'll replace it with a named Search::UNTIL_KEY_MS that keeps the same value, so behaviour doesn't change. A test should register a command through registerCommand alone and confirm its owner is the controller and that it runs.